The layer report's heading line ("Layer N is …") comes from a sentence table in the report writer that stops at user-specified p-y curves. Frozen soil comes after that in the soil types, so a frozen-soil layer probably reads past the table's end and prints garbage or crashes. Every soil type, including frozen soil and any added later, should get a correct heading.

Right now write_layer_block indexes kTitleText with Soil_Type_Number(c). The table has an empty slot 0 and then one sentence per type up to " is modelled using user-specified p-y curves". The enum continues past User_PY_Curves to Frozen_Soil, which Last_Soil_Type names as the last enumerator. So the table probably matches the old Last_Criterion bound rather than Last_Soil_Type, and a Frozen_Soil layer indexes one slot past the array. The cause is that the table sits here, apart from the enum, with nothing to keep the two the same length. I could append one more string, but that only fixes this case and the next new type would break again. Instead I want the heading sentence to come from a function on Soil_Type, kept next to the enum, that covers every enumerator, and I will drop this local table.

Last_Criterion is then no longer needed, so I will remove it. I still need to check other uses of Last_Criterion in the project and replace them, probably with Last_Soil_Type or an explicit check. Frozen soil needs its own wording. A test should write a layer block for every type from 1 to Last_Soil_Type and check each heading, especially Frozen_Soil's, and that the existing sentences come out exactly as before.